Every window back-end (web canvas, SDL surface, GL texture, Win32 bitmaps) repeats its own walk over the dirty line spans: it converts each line and keeps its own buffer. The copies have already drifted. Dirty lines should be presented the same way in every back-end, so one fix or test covers them all.

Today the web back-end keeps an `rgba_` vector that it sizes to width × height × 4 in `createWindow`. In `present` it loops over the spans, converts each line into that buffer with a file-local `canvasLayout`, and hands each span to `zoppPagePut`. The SDL surface presenter does nearly the same into an SDL surface and clips spans to the surface's height divided by the scale. GL and Win32 each keep yet another buffer. I want one converter that owns the buffer and walks the spans: it clips them to the screen and hands each as first line, count and pixels. Where the layout already matches the screen's 32-bit pixels, it should pass the page's own memory and not copy it.

For the web back-end, this means the member becomes a converter built with the canvas layout. That layout is the RGBA bytes with alpha forced opaque, and its comment moves into the header. The header includes the new window-lines header in place of <vector>. `present` shrinks to one callback that calls `zoppPagePut`, and the resize in `createWindow` goes away. A test should pin down three things. A span that runs past the screen's last line is clipped. Each span arrives with the right first line and count, and with its own lines converted. A matching 32-bit layout hands the visible page through without a copy.